The print preview draws its page at whatever width the scroll area's viewport has when the dialog is constructed. That is before layout, so the page often comes out at the 200-pixel minimum, too small to read. The page should fill the width its area actually gets once the dialog is laid out, and it should follow later width changes too.

At present showPage renders the current page into an image whose width is the viewport width of scrPage minus 24, clamped to at least 200. The constructor calls showPage(0) before the dialog has been shown and laid out, so the viewport still has its provisional size and the page is drawn small. The dialog overrides resizeEvent, which still needs a look to see whether it redraws at all. The dialog's size is the wrong signal anyway. What decides the page width is the viewport, and the viewport can change width without the dialog being resized, for example when layout settles or a vertical scrollbar appears or disappears.

So I want to watch the viewport itself. I'll install an event filter on scrPage's viewport, and on a Resize event redraw the current page. I'll remember in m_drawnWidth the viewport width the shown page was drawn for, and only redraw when the width really differs. Otherwise a redraw that toggles the scrollbar could loop or redraw for nothing, and height-only changes would do pointless work. The filter must also skip events until m_pages exists. I'll save and restore the vertical scroll position around the redraw so the reader doesn't jump back to the top. A test should open the preview, process events, and check that lblPage is close to the viewport width and clearly wider than the minimum.